When a library's database is damaged and restored from a backup, the notes that existed only in the damaged file are lost, even though its pages often still hold them. Users want those notes read back out of the damaged file after the restore, so recent writing is not lost.

The header already declares openChecked and openCheckedBeneath, which hand back a descriptor plus the file's size, and readCheckedBeneath, which reads whole files. A reader that pulls notes out of a damaged SQLite file needs something else. It has to fetch pages and log frames at arbitrary offsets, and it must not load a possibly large file into memory. So I'm declaring readAt next to the open functions: it reads up to `count` bytes at `offset` from a descriptor opened for reading, into `into`.

It won't move the file position, so I'll build it on pread and not seek-then-read. That lets the reader's byte source stay a const object. It loops through partial reads and retries on EINTR. It returns fewer bytes than asked only when it reaches end of file; the caller must handle a short count at the tail, since a damaged file can end partway through a page. Any other error fails through the same failReading path, naming `shown`. Read bytes are reported to progress like the other reads. Tests should cover a read that crosses the end of the file and a read at or past the end, which should give zero. The restore test with a zeroed header should show notes coming back.